The SRV lookup benchmark times XMPPSRVResolver against plain c-ares, but the ratio it prints is fragile. It divides one median of wall time by another median taken from different rounds. Wall time also includes whatever dnsmasq and the rest of the machine happen to be doing, so a busy host can swing the figure either way. I want a comparison that holds up on a loaded machine. It should look at this process's own CPU cost as well as wall time, use more rounds, and show the limit it is judged against. I also want a way to run a single round of either kind against a server that is already running, so whole processes can be timed from outside.

Right now main starts dnsmasq on a free UDP port and runs kRounds (5) rounds. Each round times aresLookups and then resolverLookups with a steady_clock helper called seconds. At the end it prints median(resolver) / median(direct). The two medians can come from different rounds, so a slow stretch that hits only part of the run can lean the ratio. Wall time is also the only thing measured. Each lookup waits on dnsmasq over loopback, and dnsmasq's scheduling depends on the machine's load, so most of what varies between runs is not in the code being compared.

The fix is to pair the measurements. Each round already runs direct and then resolver back to back, so the two share roughly the same machine conditions. I compute resolver/direct within each round and take the median of those ratios. That cancels slow drift much better than a ratio of independent medians. I'll keep the per-side medians in seconds for context, since absolute numbers are still useful to read. I'm raising kRounds to 9. Nine is odd, so the median is a real middle value, and it gives the outliers less weight.

For CPU I'll read getrusage(RUSAGE_SELF) before and after each piece of work and add user and system time. RUSAGE_SELF counts only this process, so dnsmasq's time is excluded, which is exactly the load-sensitive part I want out of the comparison. It still counts every thread in the process, which matters because the resolver reports on a delegate queue running on other threads. That work should be charged to the resolver. RUSAGE_THREAD would miss it. I'll replace seconds with a measure function that returns a small struct holding wall and CPU seconds.

One edge case: the direct c-ares loop may use very little CPU. At the coarse granularity of getrusage, its CPU delta could come out as zero, and dividing by it would print inf or nan. I'll clamp the divisor to at least a microsecond. The wall ratio doesn't need this, because a thousand round trips never take zero time. I'll print "limit 1.30" next to the two ratios so whoever reads the output knows the bar. That number is the budget we hold the resolver to. The program doesn't enforce it, though; it prints the figure and still returns 0.

For timing from outside, e.g. a whole process under perf or time, I'll accept "resolver HOST:PORT" or "direct HOST:PORT" as the two arguments. In that mode the program calls ares_library_init, does one round of the named kind against the given server, prints nothing and returns 0. It skips starting dnsmasq entirely, since the caller runs the server. I'll compare argv with std::string_view and pass the address through QString::fromLocal8Bit, which matches the QString server parameter both lookup functions already take. The header comment needs rewriting to describe the pairing, the CPU figure, and this mode.

Apart from including <string_view> and <sys/resource.h>, nothing else in the program has to change. The Waiter, the lookup functions, median and freeUdpPort stay as they are. To check it, I'd run it on an idle machine and then under artificial load. The paired CPU ratio should stay much steadier than the old wall-time ratio, and neither ratio should ever come out infinite. I'd also run the single-round modes against a manually started dnsmasq to confirm they exit cleanly and print nothing.